When the sound server is stopped and started again, or the server kills our stream because its output device went away with nowhere to move it, key sounds go silent. They stay silent until the program is restarted. The PulseAudio sink never notices that it has lost its connection or stream. The player should learn that the output is gone and reopen it by itself, so sound comes back without the user doing anything.

Today the PulseSink context state callback and stream state callback only call Changed(self), which presumably just signals whoever waits on the main loop. Neither callback checks whether the context or stream has entered PA_CONTEXT_FAILED or PA_STREAM_FAILED. When the server exits or drops the stream, the sink just sits there and nobody tells the writing side to open a fresh sink. The base AudioSink now offers reportLost() and a whenLost callback, and the sound thread uses them to reopen the device. So the Pulse sink only needs to report: inside each state callback, I read the state through pa_.contextState or pa_.streamState, call reportLost() on FAILED, and still call Changed so that waiters wake. I report from the callback rather than polling state in write(), because write() may not be running while the player is idle. The callback fires on the threaded loop, and reportLost is documented as callable from any thread.

One edge case is our own teardown. Disconnecting the stream and context in the destructor might move them into a failed or terminated state and fire a spurious loss after the sound thread has already moved on. So the destructor calls forgetLost() first, before taking the loop lock. I leave TERMINATED alone, since that is what our own close produces. A test should stop and restart the server and then check that presses are heard whole again. That test runs inside the sound server control script.